The replay tool can press keys and answer dialogs from a script, but it has no way to drive the game with a gamepad. Pad support now covers the panel, every dialog, the name entry's letter picker and a new controls page. None of that can be scripted or captured in replay runs, so it can't be checked reproducibly. We want scripts that plug in a pad, tap and hold its buttons, move its sticks and unplug it, both between dialogs and while one is up. Key bindings should be the designed ones, whatever the user's configuration says. A real pad that happens to be plugged in must never leak into a run. A script should also be able to open the controls page from the settings page and answer it.

Today ReplayRun reads script lines and handles a fixed set of commands at top level. While a dialog is up, AnswerFromScript accepts only 'shot', 'type' and 'answer', and fails on anything else. RunDialog always calls Apply with the answer. Nothing in the runner touches SDL's joystick layer. A pad-driven path through a dialog can't be expressed. A real controller attached to the machine, or custom bindings in bn.ini, could quietly change what a replay does.

I'll give the runner its own pad through SDL's virtual joystick API. 'pad attach' starts the joystick and game controller subsystems and attaches a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then opens it. Any other 'pad' line detaches it. 'tap' presses and releases one button with an SDL_JoystickUpdate between, so both edges become events. 'hold' sets every button to exactly the given set. 'stick' sets the X and Y axes of the left or right stick.

The headless window never has focus, and SDL otherwise keeps pad buttons from the program, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Detaching has to find the device index by instance id, because indices shift. A destructor does the detach, and the class is made non-copyable.

The events must reach the program before the next line runs, or a 'shot' would miss them. I could fall back on the main loop's polling, but then the line's effect would depend on frame timing. Instead, after each pad line I pump events and drain the queue with SDL_PeepEvents, not SDL_PollEvent. A poll stops at the sentinel an earlier poll left and wouldn't see events pushed since. Quit and sentinel events are skipped. Each event goes to DispatchModalEvent when a dialog is modal, otherwise to application_.OnEvent. Exceptions go to HandleException, dialog failures are raised, and the drain stops as soon as the modal dialog closes, so leftover events don't leak into whatever comes next.

Inside a dialog, pad lines are now allowed. Because the pad can close the dialog itself, AnswerFromScript returns "pad" once dialog.Closed(), and RunDialog skips Apply when the dialog is already closed. When the pad is open as the dialog comes up, I call dialog.UsePad(), probably so the dialog shows its pad affordances, such as the name entry's letter picker.

Two more answers fit into Apply. On the settings page, "controls" clicks ControlsButton and reads the controls page's answers from the script, then the settings page's own. On the controls page itself only "ok" (OKButton) or "-" are accepted. The form gets DesignedControlsOnly = true and DXInput1.OnlyVirtualJoysticks = true. Those flags belong to the form and input code, and I still need to confirm they behave as named there. That code needs to exist alongside this change, as do the TControlsPage header and the Closed/UsePad members on the dialogs.

The unit tests for the dialogs should pin down, per pad button sequence, the answer and visible state of each dialog and the panel. That covers the A/B/Start/X and D-pad meanings, letter picker navigation with its wraparound and commands, and controls-page slot capture that refuses Start. For the runner itself, a replay script should attach a pad, tap through a dialog and see it closed with "pad", and check that 'tap' without 'pad attach' fails clearly.